While the story view follows a long answer being revealed, the text creeps upward on almost every frame so the newest line stays at the bottom edge. That is hard to read, and it redraws the whole column constantly. The text should hold still and only move up in occasional larger steps.

Right now `follow_target` in `StoryView::draw` returns the smallest offset that puts the revealed line's bottom at the view's bottom, clamped to `scroll.max_offset()`. Each new line of a reveal therefore nudges the target a little, and the scroll moves on nearly every frame. I want the view to stay put until the line actually passes the bottom, then jump ahead by a fixed share of the view height. So I compute the least offset that keeps the line in view. If that offset is not beyond `scroll.target`, I return the current target unchanged. Otherwise I return the least offset plus `rect.h` times a new constant, `kFollowLift` (a third), still clamped to `max_offset` so the last lift never goes past the end.

Returning the current target also keeps the follow from ever pulling the view back up. The constant belongs in the header next to the other reveal constants. The test should run a reveal longer than the view and check three things: each lift between the first (which also takes in the gap before the answer) and the last is about a third of `rect.h`, more than half the frames leave the offset unchanged, and the final target stays within `max_offset`.